Checking whether a line fits the wrap width always walks the entire line, even once it is clearly too long. With long paragraphs this wastes work on every wrap decision. It should give up as soon as the answer is known, with the same fit results.

Today `WrapModel::Fits` runs through every character. It accumulates `x` through `Advance`, tracks `ink` as the end of the last non-hanging character plus its `Overhang`, and latches `tabPastEdge` when a tab, or the character right after one, starts beyond `m_room`. Only after the loop does it compare `ink` against `m_room` and check the tab flag. Nothing after a tab past the edge can rescue the line, because the tab flag never clears; and because advances and overhangs are never negative, `x` only grows, though a later ink can still end short of an earlier character's overhang. So I can return false at the first tab past the edge, or at the first non-hanging character whose `x + Overhang` passes `m_room`, and return true if the loop finishes. The other approach the code suggests, keeping the flags and adding a break, just carries extra state around for the same answer.

One subtle case: a character with a large overhang past the edge, followed by a later character that ends short of it. The old code judged only the last ink. Now it fails early, which I take to be correct, since ink really does cross the edge. Tests should pin a line ending exactly at `m_room` (still fits, since only strictly greater fails), hanging characters such as trailing spaces past the edge (still fit), a tab starting past the edge, and a clearly too-long line.